When a dataset saves its changes, rows are found again with plain "column = ?" conditions. On SQLite a stored date written in another text form does not match an equal instant. On SQL Server, text and image columns cannot be compared at all, so they are simply left out. PostgreSQL treats backslash in a LIKE pattern as an escape. Saving should find rows reliably on each engine.

The Dialect header today gives identifier quoting, literals, joins, computed fields and select-into, but nothing for comparing a column with a bound value. So the saving code builds "column = ?" itself. Because of that it marks blob fields as not comparable and leaves them out of WHERE, probably so that SQL Server never sees "=" on text, ntext or image. I want the dialect to own this. I'm adding a virtual equalsParameter that takes the quoted column and a FieldType. The base class returns "column = ?". SQLite overrides it to compare dates and times through date() and strftime(). SQL Server overrides it to cast Memo to nvarchar(max) and Blob to varbinary(max). That means including the Types header here.

I'm also adding a likeEscape hook, empty by default, which PostgreSQL answers with an empty escape. There is also an ifNull hook: coalesce by default, isnull on SQL Server.

The caller passes Unknown for a date column that is not stored as an integer, so text dates are not forced through date functions. The caller also has to tell a plain "= ?" apart from a wrapped form when it groups statements by shape.

Tests should cover:
- each dialect's output for DateTime, Date, Time, Memo and Blob;
- fallback to the base form for other types;
- the SQLite date-form match against a stored row.